A pass can collect hit texts and kinds in two ways: merged into the pass result, or handed to a chunk sink. Nothing reads the merged form anymore, because the filter now uses the sink. The pass should offer only the sink route, so the dead option and its bookkeeping stop costing effort and confusion.

Today PassRequest carries a collectTexts flag. With collectLines and collectTexts set, the workers read each hit's text and kind. mergeChunks then either concatenates them into PassResult::hitTexts and hitKinds, or leaves them out when a sink is present, because the sink already received them in chunkDone. The filter state still has hitTexts and hitKinds fields. The row building that probably used them (buildFilteredRows, blockFrom) is going away in favour of the sink path. That makes the merged vectors dead weight, and the three-way condition of sink, collectLines and collectTexts is easy to get wrong.

I'll drop collectTexts and the two result fields. ChunkRunner will instead work out a collectTexts_ member: collectLines together with a non-null sink. That keeps "texts only for a sink" in one place, and mergeChunks goes back to joining just the lines. FilterState loses its cached texts and kinds. The tests stop checking merged texts and instead check that each sunk chunk's texts and kinds match the block's line and the low byte of its mask.